The control GUI benchmark always runs its full sequence: idle lag, then the various phases, then a summary table. That makes it awkward to run under a profiler. The interesting part, the bound widgets updating under continuous unit churn, is mixed in with setup and other phases, and it lasts only a short window. I want a way to run just that loaded-widget scenario for a duration I choose. It should print that run's throughput, GUI-thread cost, lag and paint rate, so a profile captures only the hot path.

Right now main parses --quick, --widgets and --unit, writes a temporary integer model, starts the virtual unit process and runs a fixed sequence beginning with idle_lag over a window of 1 or 2 seconds. The table comes at the end. Each measured phase is short by design, because the bench tries to cover everything at once. A profiler attached to it sees mostly startup, idle waiting and phase transitions, so the cost of bound widgets under load is hard to isolate. What's missing is a mode that holds that one load steady for a long, user-chosen time.

I'll add an option that takes a number of seconds and rejects anything outside (0, 600] with the usage text and exit code 2, the same way the --widgets check fails. I write the check as !(s > 0 && s <= 600) so that a NaN or a non-numeric argument, which atof turns into 0, is refused too. When the option is set, I branch right after the unit and model exist, before idle lag. The branch starts churn on all widgets at half of k_interval_ms, builds a gui_load and calls measure with a 0.5 s warmup and the requested duration. Then it stops churn and prints one line: updates/s, microseconds of GUI-thread time per update, p99 lag and painted frames per second. After that it removes the temp model and returns 0. I'm reusing gui_load and measure rather than adding a separate loop, so the profiled code path is exactly the one the table's bound-widget phase measures. I should check that the churn prefix "p" doesn't collide with names used elsewhere, and that the normal path's cleanup isn't needed here beyond removing the model.

A test should pin down that out-of-range values, including 0 and 601, exit with code 2. It should also check that a short valid duration prints the single figures line and no table.